When the host's OpenGL context is backed by a software rasterizer such as Mesa's llvmpipe or softpipe, SwiftShader, or Windows' own software renderer, the renderer still sends video frames down the GPU shader road. Those shaders then run on the CPU and are several times slower than the plain CPU conversion. Such contexts should take the CPU road. Tests and benchmarks still need a way to run the shader pass on llvmpipe on purpose.

Today the renderer takes the GPU road for codes 17 and 11 whenever the context runs OpenGL 3.0 or ES 3.0 and QorGlYuvPass::Make succeeds. It falls back to the CPU road only for ES 2, a context without what the shader needs, or a pass that fails. Nothing looks at GL_RENDERER, so llvmpipe counts as a GPU. The pass's shaders then run on the CPU, and the header notes 5-10x slower than the CPU conversion at 3840x1920. The check belongs in Make, which already refuses contexts that cannot run the pass and logs the reason once. Refusing there means ConvertsOnGpu (m_pass.Made()) reports false and the existing fallback takes over with no new branch in the renderer. The name matching lives in IsSoftwareRasterizer.

Disabling the GPU road outright with UseGpu(false) is not enough, because a test of the pass itself on CI's llvmpipe must still be able to force it. So I add UseGpuOnSoftwareRasterizer, which forwards to m_pass.AllowSoftwareRasterizer(true) and is taken by the next Make. I also reword the header comment so it lists the software rasterizer among the CPU-road reasons. Tests should check that IsSoftwareRasterizer matches llvmpipe, softpipe and SwiftShader and does not match real GPU strings. They should also check that a forced pass on llvmpipe still gives the same output as the CPU road.